On Windows, the helper that moves a staged or temporary file over its target shares its name with a Win32 API that windows.h defines as a macro. Whether it works depends on header include order. It should build and link reliably on every platform.

StagedFolder::Commit and StagedFile::Commit both call the platform helper ReplaceFile. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it wraps std::rename. Both throw IoFailure on failure. The trouble is probably the name. windows.h turns ReplaceFile into ReplaceFileW or ReplaceFileA. So a translation unit that includes it declares or calls a different symbol than one that does not, and the Windows definition may not match what callers expect. Adding #undef or fiddling with include order would be fragile. Renaming the helper removes the clash outright.

MoveReplacing describes what it does: it moves `from` over `to` and replaces a file already there. I rename the declaration, both platform definitions and both callers, and the behaviour stays identical. Any other callers still need a check, probably with a project-wide search. A test should show that committing a staged file over an existing target replaces its contents. It should also show that a failed move still throws IoFailure with the "cannot move" message.